The machine-creation test declares a throwaway string just to receive the error text from its second boot attempt, and never reads it. I want that check to reuse the test's existing error string. The test must still show that a second boot in the same process is refused.

Near its end, after checking the disk geometry, the test declares a local `again` string. It calls `ntp::Boot(dir.path, ntp::LockMode::NoWait, &again)`, expects false because only one machine runs per process, and then calls `ntp::Shutdown()`. The extra variable holds nothing the test looks at, so it only adds clutter. The test probably already has an `err` string from its earlier create and boot steps. I should confirm that `err` is in scope at that point and is a `std::string`. Overwriting it is harmless, since any earlier message has been checked or ignored by then.

I could instead pass nullptr, but I haven't checked whether `Boot` accepts a null error pointer. Reusing `err` avoids relying on that. The assertion itself stays as it is: a NoWait boot while a machine is already running returns false, followed by `Shutdown`.